The upper limit of six KX-24 cards is written as a bare 6 in many places. These include the main window's status panels and setup menu items, the per-card window tables, window-position load and save, and the simulated-card clamp and prompt. If the limit ever changes, every copy must be found by hand, and a missed one gives out-of-range access or missing UI. The limit should be defined once and used everywhere.

Right now the main form header sizes PanelDg, statusBars_ and cardSetupItems_ as std::array of 6. MainWindowLogic sizes windows_ the same way. Loops and bounds checks in the form, the logic, window_positions and the simulation file each repeat the literal. Nothing ties these together, so changing the card limit in one spot would leave arrays and guards out of step. hardware/driver_records.h is the natural home for the limit, since the driver layer is what defines a card. I'll use the existing kx24::kMaxCards from there rather than adding a new constant in the UI layer, which would only make a second source of truth.

Every array size, loop bound and range guard (card >= 0 && card < …) has to switch over together, along with the std::clamp and the PromptInt maximum. Along the way I'm moving the local Text helper into ui/qt_text.h. Behaviour should not change while kMaxCards equals 6, which I still need to confirm. A test should check that an out-of-range card index still returns nullptr or false, and that the simulated-card count clamps to 1..kMaxCards.